When an album is sent by e-mail, its files are written to a temporary folder and handed to the mail program as attachments. We delete them as soon as the mail command returns. Many mail programs only read attachments when the user actually sends the message, sometimes much later, so the files may already be gone and the message goes out without them. The files of a message the mail program accepted should stay long enough for it to use them, and then be cleared later. If the mail program refuses, the files should still go at once.

Today `exportEmail` creates a fresh folder with `exportWorkFolder`, writes the publication there and calls `sendMail`. In the asynchronous case the completion calls `deleteSentFiles` whatever the result, so the files vanish as soon as the mail process ends. A synchronous send, or one that fails, falls through to the code after the `if (asynchronous && ok)` branch, which probably removes them too. The mail command returning, though, only means the program has taken the message, often into a compose window. Attachments are read when the user presses send, so deleting on return breaks the feature.

No event tells us when the message has really gone, so I keep the files of an accepted message and clear old ones later. Each e-mail export first sweeps earlier mail folders older than a day, then makes its own. A day is generous for a message sitting in a compose window, and the folders stay bounded without a background job. To tell these folders apart from plain export folders, I split the existing body of `exportWorkFolder` into a base-folder helper and a prefix-taking `makeWorkFolder`. `exportWorkFolder` keeps its "orbworks-export-" name and mail folders get "orbworks-mail-". A public `sweepSentMail(before)` lists matching entries in the same base and removes those last modified before the cutoff, returning the count.

The base may fall back to the shared temporary folder when `XDG_RUNTIME_DIR` is unset or unsuitable. Other users' folders there can match the pattern, so the sweep only touches entries that pass `isPrivateFolder`. The listing includes `QDir::Hidden`, and the age check uses the folder's own modification time. The sweep runs at the start of the export, so the folder the current message is about to use is never a candidate.

The completion now deletes only when the result is non-zero, so refused messages still clean up at once. On success the early return drops its `asynchronous` condition: both modes release the provider and return true with the files kept. The failure path stays as before. The declaration goes in the header with a `QDateTime` include, and its comment must say it only removes mailed-message folders.

Tests need new expectations. The loose-files mail test should check the files still exist after sending. It should then check that a sweep with a one-day cutoff leaves the fresh folder alone, and that backdating the folder past a day lets the sweep remove it. The command-line e-mail test should find exactly one "orbworks-mail-" folder left in the runtime folder after a successful send. It should remove that folder itself, then confirm that a refusing mail program still reports the error and leaves nothing behind.